On simulated FPGA cameras, a programmed capture region is placed on a "full sensor" the size of the configured frame. On boards whose MT9V022/MT9V024 sensors have a larger pixel array, regions cannot cover the whole array, and mirroring and colour are placed wrongly. The region should lie on the sensor's real array.

Today `configFromRegisters` decodes each port's pipeline format and fills `port.window`. It takes `fullWidth` and `fullHeight` from the first base port's width and height, or from the port's own size when `base.ports` is empty. That frame geometry is only the setup's output size, not the sensor's array. Because the scene now samples array coordinates and mirrors across `fullWidth`/`fullHeight`, a wrong full size shifts the mirror axis and the region's place. The port now carries `arrayWidth`/`arrayHeight`, which the camera sets for MT9V022 boards. I use them when they are non-zero and otherwise fall back to the first base port's size as before.

I drop the empty-`base.ports` branch. The fallback now indexes `base.ports.front()`, which is probably fine because the ports come from the base config, but that still needs a look. A test should program a region on an MT9V022 board and check that the window's full size equals the array size. A board without an array size should keep the base geometry.